The serial port layer can admit a Unix98 pseudo-terminal (/dev/pts/N) as a port, but once the port is open, callers cannot tell whether it is a pty or a real serial line. Callers that behave differently for ptys need to find this out from the device they actually opened, using the same pty rule the port checks apply.

Today `OuvrirPortSerie` calls `TrouverPortSerie`, then runs `fstat` on the descriptor it found a second time. If that second call fails, it reports `MotifRefus::Autre`. It then reopens through /proc/self/fd and runs `fstat` again as `apres`. That last `st_rdev` is the number of the device really opened, but it is thrown away. The pty test, majors `PremierMajeurPts` through `DernierMajeurPts`, sits inline in `PeripheriqueAdmis` inside the anonymous namespace, so no caller can reuse it.

I will add an optional `dev_t *numero` to `OuvrirPortSerie`, defaulting to nullptr so existing callers are unchanged. It is filled from `apres` only when the open succeeds. I will also expose `PseudoTerminal(dev_t)` and have `PeripheriqueAdmis` call it, so both places apply one rule. The header needs `<sys/types.h>` for `dev_t`. Internally, a helper that returns the `fstat` result from the find step removes the extra `fstat`. The open error can then always come from errno.

Tests should check that `PseudoTerminal` is true at both bounds, 136 and 143, and false just outside them. They should also check that `numero` is set after opening a pty and left untouched when the open is refused. Callers of this function, probably the port connection code, still need a look.